When one day is added to or removed from the journal, the list view throws away its rows and reads every entry again. For long journals this makes a single edit slow. The list should follow a single added or removed day cheaply and still end up with exactly the rows a full reading would give.

Right now `dayListChanged()` only bumps `dayListRevision_` to a fresh value. A view that sees a new revision can't tell whether one entry came or went or the whole list changed, so it has to take every entry anew. `setDay` calls it when `try_emplace` adds a date, and `removeDay` calls it when `erase` removes one. In both cases exactly one date changed. I'll have the document remember that last step: the revision it started from, the date, and whether it was an add or a remove. `dayListChanged` gets an optional step that defaults to none. Bulk changes such as loading will then clear the step without touching their callers. The function itself stamps `fromRevision` from the old revision before it bumps it, so callers can't get it wrong. A view whose revision equals `fromRevision` can then apply the one step.

The view side still has to use `lastDayListStep()`, which is probably in the list-rows code. It must check `fromRevision` and fall back to a full reading otherwise. That covers a different document or several steps missed in a row. The test should make single additions and removals at the newest end, the oldest end and the middle, and also remove a row just added. After each one it should compare row pointers against a fresh `ListRows`.